The main window's source and several test files have drifted in style. Include lists are out of order, some lines run far past the width the rest of the code keeps to, access specifiers sit at different indents, and one-line function bodies and one-line if/else pairs are mixed in with the normal multi-line form. This makes reviews noisy and hides real edits among whitespace churn. I want these files brought into one consistent, formatter-enforced style with no change in behaviour, so that later changes show only what they actually do.

In the main window file the Qt includes are partly sorted. QDrag, QMimeData and QMouseEvent sit above QDir even though they belong after it. The project includes are worse: the audio, dialogs and library headers come before the app headers. A test file puts <algorithm> between QDir and QFile and scatters core, support and dialogs headers among the app ones. None of this breaks the build, but it means every new include lands in an arbitrary spot and reviewers argue about placement.

The other drift is line width and short forms. The queued invokeMethod call in the audio warning hook, the window-title expression in FormCreate, the primary-screen ternary, the drag-distance test in eventFilter, and the cellDoubleClicked connect all run well past the width that neighbouring lines respect. Small accessors such as LibraryIsEmpty, DeckState, OpenInDeck and SegueSeconds are written as single-line bodies, while most functions use the normal brace layout. In LoadLibrary an if/else pair is squeezed onto two lines with the statements on the same lines as the conditions. The test fixtures write "protected:" flush left, and the destructor of the scripted-dialogs guard is a one-liner.

Fixing these by hand would just drift again, so I will run the project's formatter over the affected files and accept its output wholesale, rather than hand-picking lines. The rules it applies look like this. Includes are sorted within each blank-line-separated group in plain byte order, which is why <algorithm> ends up after the Q headers. Long expressions are broken at operators or arguments and either aligned to the open parenthesis or given a continuation indent. Function bodies always get their own lines. A short if with no else may stay on one line, which keeps "if (!windows_.Options) return;" and the Enter-key check intact. An if that has an else is split so each branch is on its own line. Access specifiers get a small indent inside the class. Keeping the include groups as they are matters: the formatter sorts inside each group, so gtest stays apart from Qt, and the app, core, dialogs and support headers merge into one sorted block only where they already shared a block.

The edge cases to watch are the ones where reformatting could touch meaning. The invokeMethod call keeps its Qt::QueuedConnection argument, and the lambda body is only moved, so the warning is still posted to the window thread. The dangling-else risk in LoadLibrary does not arise because there is a single if with a single else and no nested conditions. Reordering includes could in principle expose a header that relied on something included earlier. So I need to build every touched translation unit, not only the main window, to make sure no header was leaning on that order. String literals, including the damaged-settings fixture with its \x01\x02 bytes and the "Zelvaron v1.7.2" version text, are only wrapped, never split.

Other files beyond these probably have the same drift. I should run the formatter across the whole tree and possibly add or adjust the shared formatter configuration so editors and CI agree. Whether a format check belongs in CI still needs a look at the existing pipeline.

No new test is needed because behaviour is meant to be identical. The existing suites are the real check: the main window tests on geometry, damaged settings and deck loading, the app-dir fallback test, and the program help/version test should all still pass untouched. A formatter dry run that reports no differences afterwards would pin down that the files stay in this state.